The test that checks the relay keeps running headless when the X display is unreachable always points DISPLAY at :77. That breaks on any machine where an X server actually owns display 77, and the one-second wait for the log line is tight on slow machines. The test should reliably pick a display that nothing is listening on and not fail spuriously.

Right now ADisplayThatCannotBeReachedLeavesTheRelayRunningHeadless sets DISPLAY to a fixed ":77". The test assumes no X server listens there, but nothing checks that. On a developer box or CI host with many Xvfb instances, :77 may be live. The relay would then connect, never log "the display cannot be reached", and the test would fail for reasons unrelated to the code. The WaitForLogLine timeout is also only 1s, which leaves little margin for a relay that has to start up and then give up on the display.

I'll start at 77 and step upward while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists, using text::FileExists. I'll build the ":n" string once and reuse it for both the EnvGuard and the expected log text. That way the message check follows whichever number was picked. Checking both the socket and the lock file covers servers that leave only one of the two behind. A stale lock file just costs one more step, which is harmless. I'll raise the wait to 5s.